Right now there's no way to export or print the month the calendar is showing from the main window. An iCalendar export and a printable month page both exist, but nothing reaches them. They should sit next to the plan search in the to-do grid's and the calendar's context menus. The iCalendar export should also be in the tray icon's menu, so a user can reach it while the window is hidden.

The form's constructor sets up search with SetUpSearch, which adds a find action to both SGToDo and MonthCalendar1 and switches them to Qt::ActionsContextMenu. The export dialog code probably offers a set of actions that take the month to act on from a callback. So in a new SetUpExport, called right after SetUpSearch, I create those actions once. I pass a lambda that builds the first day of MonthCalendar1's shown year and month, and add all the actions to the same two widgets. The context menu policy is already set by search, and the export actions land after find. I pass a lambda rather than a fixed date so the month is read when the action fires, not at construction.

The tray icon has had no popup menu until now, and its icon and menu are only made lazily, after the first frame. So I give TTrayIcon an AddMenuAction that stores the action and rebuilds the menu whenever the icon exists. Only the .ics action goes there. A test should check that both widgets carry the export actions and that the action reports the shown month.